When the disk or the database file fills up, the local SQLite store reports the failure under a generic number. Depending on where it happens, that is either the SQL error or the provider's failure, with only the engine's terse message. Users and support cannot tell a full disk from a bad statement or a refused row. Any database write that fails because the disk or database is full should be reported as error 61, with a message that says so and still includes the engine's own text. Constraint refusals and other failures should keep their current numbers.

Right now every place in LocalConnection that turns an engine failure into an error decides the number on its own. `fail` reads the Qt error's native code. `failNative` and `insertRow` read `sqlite3_extended_errcode`. All three mask the low byte and pick `ErrNo::ProviderFailure` for `SQLITE_CONSTRAINT`, otherwise `ErrNo::SqlError`. `beginTrans` and `commitTrans` don't look at the code at all and always raise `ProviderFailure`. So an `SQLITE_FULL` comes out as one of two generic numbers, and which one depends on the path. That is why nobody can recognise a full disk.

The cause is the duplicated mapping, not any single call site. I'll pull it into one free function, `raiseEngineFailure(code, message, otherNumber)`, declared `[[noreturn]]` in the header next to `installDateTriggers`. The order of checks is fixed: a full disk or database becomes `ErrNo::DiskFull` with a message that wraps the engine's text; a constraint becomes `ProviderFailure`; anything else uses `otherNumber`. `otherNumber` defaults to `SqlError`, so `fail`, `failNative` and `insertRow` keep exactly their old numbers for everything but the full case. `beginTrans` and `commitTrans` pass `ProviderFailure` explicitly, so their non-full failures stay as they were. I'd rather have a free function than a private member, because the same mapping is needed outside this class. Code that runs raw `QSqlQuery` statements, such as `DatabaseFile::exec` and the job-record writer's `raiseQuery`, currently always raises `ProviderFailure` and should route through it too. The default argument uses `ErrNo`, so the header now has to include `common/error.h`.

Masking with `0xff` matters. Extended result codes carry the primary code in the low byte, so any extended variant of `SQLITE_FULL` is caught the same way `SQLITE_CONSTRAINT` already is. On the Qt path, `nativeErrorCode()` is a string. If it's empty or not numeric, `toInt()` gives 0, which matches neither code, so the caller's fallback number applies. That's the right result for errors that never reached the engine.

`beginTrans` needs a small restructure. It used to combine "already in a transaction" and "begin failed" into one condition, so a nested begin reported whatever stale `sqlite3_errmsg` happened to be on the handle. I'll split the two. The nested case raises `ProviderFailure` with a plain message. Only a real `begin` failure consults the extended code, and it keeps the "Could not begin a transaction" prefix around the engine's text. In `commitTrans` the throw still happens before `m_inTransaction` is cleared, so that state handling stays as it is. `insertRow` still gives the auto key back before raising. `fail` keeps its `databaseText`-then-`text` fallback for the message.

Everything that previously branched on `SqlError` or `ProviderFailure` for a write should probably be checked, to see whether it also needs to expect `DiskFull`. That's a change in which number callers see, even though no other outcome changes.

A test should force a genuine full condition, for example a tiny `max_page_count` followed by inserts. It should check that an insert through the native path, a statement through the Qt path, and a commit all raise `DiskFull`, with the engine's message inside the text. It should also confirm that a unique-key violation is still `ProviderFailure`, that a syntax error is still `SqlError`, and that a nested `beginTrans` is still `ProviderFailure`.